The IDE loads the debugger module's template from its installation folder (`main dir`), but it takes that folder as it finds it. If the folder belongs to another account, or other users may write it, someone else could have placed what the debugger then runs. Such a folder should be refused: the user is told at startup which folder is not used and why. Every run reports the same thing and starts nothing. No debug files are created or written there. This matters on shared machines, where a run must only ever execute what the user or root put in place.

The installation folder, `main dir`, holds the debugger module's template, QM2DB.pm, and runs make files such as `debug` and `DEBUG2` in it. Today nothing checks who owns that folder or who may write it. It gets the same trust as the user's own files. The foreign-files test suite already refuses a project file that "nobody" left beside the user's script, but the folder the debugger itself comes from is a more direct way in. If another user can fill it, each debug run executes their code.

The rule I want is the one the project-file check suggests. A folder is accepted only when it belongs to the user or to root and others cannot write it. There are two distinct failures, and they should read differently. For another owner the message is "it belongs to nobody, not to you or root". For a writable folder it is "it may be written by other users (its owner is root, its mode 0777)". Both sit behind a common lead, "The folder <path> is not used: ". I tell the user once at start, so they learn about it before they try anything. A start-time warning alone is not enough, though. The run path must check again and refuse, because the folder can change after start and the run is where harm happens. Refusing at both points costs little and gives the user a clear reason each time they press Run. Checking only at run time would leave the start silent. Checking only at start would let a later change slip through.

Edge cases come from the mode and owner. A root-owned folder with mode 0777 must still be refused, which means checking write bits for group and others, not only ownership. A folder owned by "nobody" is refused even if its mode is otherwise fine. Here it is also 0777, since the test makes it writable before giving it away, and the owner message is the one reported. The check probably also needs to look at the folder itself rather than only the template file. Otherwise someone could swap the file.

For the tests, the existing fixture calls StartForRuns in SetUp. The new case must write its own ini, install the module, then alter and possibly chown the folder before the IDE starts. So I move the start into a StartHere helper that the existing test calls explicitly, and SetUp keeps only the skip when no other user can be used. The new test loops over both cases and sets up each one. It checks that exactly one message was added at Start and that it contains the expected refusal. It then triggers RunButton on a script that prints "ran". It expects exactly one dialog with the same text, no Perl running, no "ran" in the output, and neither `debug` nor `DEBUG2` created in the folder.

Between cases the test closes the IDE. It hands the folder back to root with chown to 0:0 and removes QM2DB.pm, so the next iteration starts clean. The file-header comment should widen to cover installation folders as well as project files. The production side, meaning the check itself and its call at start and in the run controller, still needs writing in the other files.